The test DaemonInitTest.RobotDownStillStartsServiceAndThread is flaky. It expects the daemon thread to call waitConnect exactly once. But the daemon is destroyed right after init returns, and sometimes the thread is stopped before it reaches that call, so the strict expectation fails. The test should reliably check that the thread really runs even when the robot is down.

The test builds a FieldbusDaemon with strict mocks and calls init. connectRobot is set to fail, so init should still start the service and the daemon thread. The thread should then call runtime.waitConnect with a copy of the option. That mock returns false, which ends the thread. The daemon is destroyed when the inner scope closes, and destroying it stops the thread and joins it. This is a race: if the stop signal wins, the thread may exit without ever calling waitConnect, and WillOnce counts as unmet. The log parsing after the scope may also miss entries.

My fix is to have the waitConnect mock fulfil a std::promise. After init, the test waits on its future with a 30-second bound before leaving the scope. The bound means a real regression, where the thread never starts, fails the test instead of hanging it. I prefer this to a sleep because it pins down that the thread reached waitConnect before teardown. It also leaves the daemon's stop logic untouched. The test probably needs <future> and <chrono> includes if they are not already pulled in.